The identity panel's read-only field labelled "Prefered base ID" has a misspelled caption. It should read "Preferred base ID". Users see this text, and the window-layout tests check caption strings, so the wording needs to be correct everywhere it is asserted.

In BuildIdentity the third radio-module display, rm3, is created with the caption "Prefered base ID". It sits next to rm1 and rm2 on row kRow2Y, and all three start hidden. The misspelling is in that string literal and in the layout test's expected entry for rm3. The fix is to correct the caption where the control is built, not to add a translation or override layer. Its name "rm3", position and size stay as they are, so layout and lookups by name are unaffected.

The layout test NamesCaptionsAndDefaults compares each control's name, caption and default. Its expected entry for rm3 has to change to "Preferred base ID", or it will fail. I am fixing related user-facing text in the same pass: the Base-ID error message "must must consist of eight numbers" loses the doubled word. That constant's expected text also has to change in the CLI and refusal test cases. Other places that quote these strings, such as docs or translations, probably need a search too.